When a piped run is given to a wrapper, such as a .cmd shim that starts cmd.exe, which then starts node, only the direct child gets killed at the timeout. Whatever it started keeps running. It holds the pipes open and outlives the run. On Windows the piped runner also cannot start batch files through cmd.exe at all, though the console runner already can. I want an opt-in on a run so that the child and everything it starts end together, both at the deadline and when we ourselves are interrupted or exit. Orphaned tool processes must not pile up or block the output drain.

Today the piped spawner on Windows looks the program up with find_program and hands the result and win32::command_line(spec) straight to CreateProcessW. That means a .cmd or .bat file gets no cmd.exe wrapping here, even though run_on_console already builds the "/d /s /c" line for batch files. At timeout, run_process calls TerminateProcess on the one process handle. With a shim that handle belongs to cmd.exe, so node or whatever it launched survives. It keeps the write ends of our pipes and the readers keep waiting. That is probably why the drain has a cap in the first place.

The fix has two halves. First, the piped path needs the same start line as the console path. Rather than copy the batch logic, I am pulling it into win32::start_line, which returns the application and command line, or an error sentence. Both runners use it, so the quoting rules and the error text live in one place. Second, the tree needs a boundary. ProcessSpec gets end_tree. On POSIX that means its own process group plus a guard that, on SIGINT, SIGTERM and SIGHUP, kills that group with SIGKILL. On Windows it means a job object.

I could walk a process snapshot at the deadline and kill descendants, but that races with processes starting and exiting and misses reparented ones. A job is the system's own container. With JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE, everything in it dies when the last handle closes, which also covers our own process dying without cleanup. To make sure nothing escapes, the child is created with CREATE_SUSPENDED only when end_tree is set. It is assigned to the job before ResumeThread, so it cannot spawn anything outside the job first.

Edge cases. CreateJobObjectW, SetInformationJobObject or AssignProcessToJobObject can fail, for example under an enclosing job that forbids nesting or breakaway. In that case I close the job, fall back to a null job, and still resume the thread. A failed assignment must never leave the child suspended forever. end_child then tries TerminateJobObject and falls back to TerminateProcess when there is no job or the job call fails. When end_tree is off, suspended is zero and nothing changes from today's behaviour except the batch handling. Closing the job handle at the end of run_process deliberately kills leftovers after a normal exit too, as the spec comment promises. The same applies in Win32ChildIo's finish path, where I also null the field so a second close cannot happen. The error messages now use the narrowed application, which for a batch file will name cmd.exe rather than the script.

Elsewhere, the spec comment documents the POSIX and Windows meanings. The console runner switches to start_line, and its batch error text changes to describe the new quote rule. Callers that run shims should set end_tree. I still need to check that any other place building a Spawned, or closing its handles, knows about the new job member.

Tests should pin down a few things. A .cmd that starts a long-lived grandchild, run with end_tree and a short timeout, must report timed_out, and the grandchild must be gone afterwards. A run without end_tree keeps the old single-process kill. A batch file with plain arguments runs through the piped path and its output comes back. An argument with % or a newline yields the start error and no process. On POSIX, signalling the parent during a run must take the child's group down with it.